When a combine run ends, the host gets no word of how it went. It has to ask the engine afterwards, and the engine can only say "cut short". Several cases come out wrong:

- A Stop pressed before the target is touched still reports the target as incomplete.
- A Stop after the last ticked row counts as cut short if unticked rows follow it.
- A source that reports no length, as /proc files do, contributes nothing.
- A source that grows during the run passes without comment.

I want each run to end with a clear outcome: complete, failed, stopped, or left unchanged. The notice should carry that outcome, so the user is told exactly what state the target is in.

Today the worker runs `CombineFiles`, clears `g_busy` and calls `showApplicationNotice` with only a text. The host then reads `RunCutShort()` to decide whether to say the target is incomplete. Worker liveness comes from two flags, `lastCall` and `finished`, exposed through `HasLiveWorker` and `NeedsHost`. So the host gets three separate queries for what is really one question: where is the worker, and how did the run end. I want to fold them into a single `State()` that returns a phase and the latest outcome. Each worker carries an atomic phase that moves through these stages:

- Busy while it works.
- Ending once the walk has returned but the notice is still due.
- Leaving just before `workerEnded()`.
- Idle after it.

`State()` reports the non-Idle phase that comes first in the enum's order. That is probably Busy < Ending < Leaving, which should be checked. `JoinFinishedWorkers` joins only Idle workers. `m_outcome` is written by the worker and read by the host, so whether it needs to be atomic still needs a look in the header.

`CombineFiles` will return an outcome rather than nothing, and it will also be passed to the notice. Every early refusal returns Unchanged. To make a Stop that comes before any damage really leave the target alone, I check `m_stop` before asking the host for `rowCount`. I check it again in `PrepareTarget`, just before `emptyTarget`, which is the last point at which nothing has been lost. In both cases `discardIfCreated` removes only a target we created ourselves. The console host can then tell a silent Unchanged, meaning stopped before anything happened, apart from a refused run that already showed its message.

The old cut-short test was `row < rows`. That is true whenever the walk stops early, even if every row still left is unticked. I will split the walk into `WalkRows` and have it ask `AnyRowTicked` over the remaining rows instead. The span logic moves into `AppendSpan`. It returns a `BlockMover::Status`, so the caller builds the right read or write message, and this replaces the free `FailureMessage` helper. It still sets cutShort when a stop leaves blocks or the tail out, and it still extends the target over a trailing hole.

A source that reports length zero gets its own path, `AppendUnsizedSource`. It reads into the block buffer until a read comes back shorter than the buffer, writes each chunk at the running offset, and tells write-behind about it. The offset then advances by what was actually read. It checks for a stop only after a full buffer. A truly empty file does a single zero-byte read and moves on. For sized sources, a new SourceGrew message fires when the source grew past its length. It is suppressed when the run was already cut short or the source ended early.

All messages from the walk will go through `Report`. It marks the run as failed, which makes an unopenable source count as Failed rather than Complete. It also remembers whether a WriteTarget message has already been shown. `FinishTarget` then reports a failed flush or close only if no write failure was reported earlier. That differs from the old rule, which stayed quiet after any EndRun: a close failure after a read failure will now be reported. I think that is right, because the target really did fail to land. The host interface changes shape with the new notice signature, and every host, including the console one, must follow.

Tests should pin down:

- A stop before the start leaves the target byte-for-byte unchanged and prints "was not changed".
- A stop after the last ticked row, with unticked rows below it, yields Complete.
- A /proc-style source is copied whole.
- A growing source draws SourceGrew.
- A failed open yields Failed.
- A write failure is reported exactly once.
- The phase reads Ending during the notice and Idle after `workerEnded`.